A seek on a file where the container cannot jump to a key frame before the target is currently ignored. Playback then carries on from wherever reading stood, with no error. Such a seek should still land on the right picture. If reading cannot be repositioned at all, playback should stop with a message naming the file and the reason.

Right now CarryOutSeek calls input_.SeekToKeyFrameBefore(target_us), throws away its result, and flushes both packet queues for the new serial. The old comment assumes the decoders will pick the right frame from whatever comes. That only holds if the packets that arrive start at or before the target. When the seek fails, the read position stays where it was, which may be past the target. The picture shown is then wrong and nothing reports it. I will keep the result and, if it is negative, fall back to input_.SeekToStart(). From the start, the decoders pass over every frame before the target, so the picture is still correct, only slower to reach. I prefer this to a plain failure, because a file that cannot seek but can be read from the start is still playable.

The queues have to be flushed in both cases so the serial still changes. Only after that, if the rewind also failed, I call shared_.Fail with the file name from input_.FileName() and FfmpegErrorText(result), which is why FfmpegError.h is now included. SeekToStart presumably returns an ffmpeg-style code; I still need to check that. A test should cover three cases: a seek in a non-seekable file still shows the frame at the target, a total seek failure reports the file name, and a normal seek never falls back to the start.